The base map's attribution appears in the corner of the map, but only as plain text. Its HTML can carry a link, and tile sources' terms usually ask for one: GSI's list of tiles, or OpenStreetMap's copyright page. Today the reader has no way to reach that page from the map. Clicking the attribution should open the linked web page in the browser, and hovering over it should show where it leads. A click anywhere else must behave as it does now. The source file is data anyone can edit, so only http and https links should ever be opened.

At present the view turns the source's attribution HTML into plain text through AttributionText and draws it in a panel whose box LayOut reports as picture.attribution. The tooltip handling in event() only checks the legend rows. mouseReleaseEvent ends any drag and emits Clicked whenever the press and release are less than 3 pixels apart, measured as the sum of the x and y distances. Any href in the attribution is dropped when the tags are stripped, so nothing on the map leads to the page the source asks readers to see.

I'll add a public accessor on the view that pulls the first href out of source_.attribution with a case-insensitive regular expression. It returns an empty QUrl when the source kind is None, when the URL is invalid, or when its scheme is anything other than http or https. That last check matters because the source definition is user-writable data, and a file or custom-scheme link should not be handed to the desktop. Treating the whole attribution panel as one link fits how the panel is drawn, since the map paints plain text and has no per-word anchors to hit-test. Using the same box that LayOut produces keeps the clickable area identical to what is painted. An overlaid QLabel with external links enabled would draw the text a second time, separately from the picture that is also saved to files.

A small static helper tests whether a point falls inside picture.attribution->box, and returns false when there is no attribution. In mouseReleaseEvent the movement check becomes an early return for drags. For a click, if there is a link and the point is on the panel, the view calls QDesktopServices::openUrl and returns without emitting Clicked, so the click is not also handled as a map click. In event(), a help event over the panel shows the link in a tooltip, HTML-escaped, ahead of the legend rows. The header needs QUrl and a short comment explaining why the link exists.

There are some edge cases. A drag that ends on the panel opens nothing. Only the first href is followed. An attribution without a link keeps the old click behaviour everywhere. Switching the source re-reads the link, so a new source with a non-web link yields nothing.

The test should register its own handler for https through QDesktopServices::setUrlHandler, using a small QObject that collects URLs, so no browser starts. It uses a TileJson source whose tile URL nothing answers and a GSI-style attribution link, and a track so the map has something to lay out. It checks the parsed link, clicks the middle of the attribution box, then clicks elsewhere on the map, and expects exactly one caught URL. It unregisters the handler before that comparison. Finally it sets a file-scheme link and checks that the accessor returns an empty URL.